Structures hold each member's key as its own string inside the member. A mesh of many vertices, all with the same keys, therefore repeats those keys in every vertex, and this costs memory and time on reading and writing. Keys should be stored once and shared by structures that have the same keys. Member order, which members are keyed, and key lookups must behave exactly as they do now. Callers, these tests included, should be able to ask a structure for its keys without depending on how members are laid out.

Today these path tests reach into the structure's member storage. They index `list()` and read each member's `key` field directly: `s.list()[0].key` checks that path commands are unkeyed, and `*m.key` collects the keyed form's member names. Once keys move out of the members into a table that structures can share, a member no longer owns a `key` field. Any test that reads the field breaks, and it also ties itself to a layout that the change is meant to hide.

So I'll ask the structure instead. `keyAtIndex(0)` answers whether the first command is keyed, and iteration yields members whose `key()` is an accessor. The other test files need the same rewrite, and one of them will use `keyed()` for the unkeyed check. The assertions themselves must not change. Commands in a flattened path stay unkeyed, and the keyed representation keeps its key order, from "$path" through "dashPhase". That order is what these tests pin down, and it guards against key sharing reordering keys or losing them. Probably nothing else in this file uses `list()`, but I should check.